Painters reach into the live bar manager through a pointer held in the window paint data. That ties drawing code to the manager class and makes it awkward to build paint inputs in tests. Painting should depend only on plain values captured from the manager. It should still work when there is no manager.

Today TxbPaintWindow carries a const TxbBarManager pointer. The flat painter's ManagerBrush helper calls member-function pointers such as GetFlatSelectedBrush on it and falls back to the brush it is given when the pointer or the brush is null. So the painters need the manager header and a real manager object. I'm replacing the pointer with a value snapshot, TxbPaintManager, which MakePaintManager fills from the manager: the flat brushes, the themed bar brush, the bar bitmap, arrow widths, the large-icons flag and the theme and form flags. For a null manager it returns default values. ManagerBrush then shrinks to a plain brush-or-fallback check. I'm choosing this over keeping the pointer and merely hiding calls behind helpers, because with the pointer the painters would still depend on the manager class.

Callers that assign w.Manager, such as FillManager and these painter tests' MenuWindow and floating-bar setup, now wrap the manager in MakePaintManager. The Office11 tests and GetSizeGripSize calls get the same wrapping. Once the pointer is gone, the thin TxbBarItemControlPainter overloads taking controls and windows can probably go too. The tests should still show that the flat selection frame and the blends come from the manager's brushes.